While a selection run previews or prints, the main window still lets the user load another file, list teachers or classes again, or end the program. The run lets window events through at every record and still reads the tiles the main window's table owns, so these actions can pull data out from under it. Separately, a file that is refused outright, such as a device or a directory, still replaces the remembered export file name even though nothing was read. The main window should stay inert during a run, and a refused file should leave the earlier tiles and file name alone.

Today `setSelectForm` only stores the pointer, and nothing on the main form knows whether the selection window is in a run. `ButtonSourceClick`, `listing` and `Button1` stay enabled the whole time, and closing the main window is not blocked. In `ButtonSourceClick` the path goes into `exportFilePath_` before `table_.LoadBrikker` runs. If the load throws, the form remembers a file whose tiles it does not have.

The selection form now tracks `runActive()` and emits `runActiveChanged`. So `setSelectForm` should connect that signal to a handler on the main form. The handler disables `ButtonSource` and `Button1` during a run. I could disable the whole main window instead, but the message area should stay readable and the run writes to it. When the run ends, `ButtonSource` and `Button1` come back. `ButtonTeachers` and `ButtonClasses` come back only if `exportFilePath_` is non-empty, because they were never enabled before a load. Disabled buttons don't cover direct calls to the slots, so `ButtonSourceClick` and `listing` each return early when a run is active. A `closeEvent` override ignores the close during a run, because the run reads tiles from this window's table. The header needs the new declarations, and `closeEvent` joins `resizeEvent` under protected.

For the load, I assign the path only once I know what happened. A `platform::ERefusedFile` means nothing was read, so the old tiles stay and the old name stays too; I just rethrow. Any other exception comes after some complete lines were already loaded, so I record the new path and rethrow. On success I set the path as before.

Tests should load the example file with its 800 tiles, then choose `/dev/zero` and the temp directory. Each should show "File access denied.", keep 800 tiles, leave the message area unchanged, leave `ButtonTeachers` enabled, and keep `exportFilePath()` on the example file. The existing failed-load test should now expect the message area to show only the initial text. A further test should start a run and check that the main form's buttons are disabled and a close is ignored until the run ends.